When a search finds nothing, the result page comes out completely blank, so the user cannot tell a failed lookup from a page that did not render. The page should say plainly, in a grey line, that nothing was found for the query as typed. This includes pinyin queries that match no entries.

Today a pinyin search for something like "hellox", "zhongguoren" or "qqq" gives an empty Searched list and an empty Page. The pinyin test pins that down as "as empty as before". The same blank page is what a non-pinyin miss gives. I want every page that would otherwise be empty to carry one grey italic paragraph: Nothing found for "query". The query keeps the letter case the user typed, not the lowercased search key, and it is HTML-escaped.

The pinyin cases follow the same rule as the ordinary miss. They get the plain line with no extra advice, because the advice about "Translate text" belongs only to a Chinese text of more than one character looked up as one word. So in this test I only replace the expected empty string with that exact paragraph for each query. I also update the comment. The lookups that do find entries, like "lu", keep their expectations.